The exporter's landing page only offers a probe form and a link to the exporter's own metrics. It says nothing about what was probed lately. Operators want to see the latest probes on that page: when each ran, the target, the modules, whether it was up, how long it took and its first error. Each should link to a debug rerun, so failures can be looked into without digging through logs.

Today the Exporter class keeps an in-flight counter, the session pool and ExporterMetrics, and nothing about individual probes outlives the request. landing() can only build the module options and the telemetry link. To list recent probes, the exporter has to remember them. I'm adding a small record to the class holding the UTC time to the second, target, modules, up, seconds and the first error. The records live in a deque with the newest first, capped at kRecentProbes = 20. I use a deque because new records go on the front and the oldest come off the back, both cheap, and the bound keeps memory fixed however long the exporter runs.

Probes run concurrently and the landing page reads this list while they write to it, so recent_ gets its own recentLock_. I'm not reusing another lock, so the pool's locking stays independent. probe() still needs a look to see where the record is pushed, with the oldest trimmed past the cap. Targets and modules are user text, so the page escapes them as HTML, and the debug link URL-encodes them. An empty list shows "none yet". A test should check that a probe shows up in the table with a working debug link, alongside the debug story itself.